The platform environment layer currently knows about particular tools: it exposes where Hermes Agent keeps its home and which configuration root OpenCode and Crush read. That is knowledge of other programs' rules, not of the operating system. It belongs with the tool registry and setup code. The platform layer should expose only OS facts, and tool-specific location rules should live beside the tools they describe.

Right now the Windows and POSIX environment files each define HermesHome() and XdgConfigRoot(). On Windows, HermesHome() falls back to LocalAppData() + "hermes" and on POSIX to HomeDir() + ".hermes". XdgConfigRoot() takes XDG_CONFIG_HOME only when it is absolute and otherwise uses home + ".config". The platform tests, including this Windows one, pin those tool rules. I will move both functions into the setup helpers as xdgConfigRoot() and hermesHome(), and have xdgConfig() build on the local root. The only OS-dependent fork in them is Windows versus everything else, so instead of two platform copies I add a plain IsWindows() to the platform header and make a single cross-platform definition branch on it. The setup layer's hardcoded kLocationVariables list also becomes a locationVariables() function built from the registry, and the test TempHome clears those plus a shorter kAlsoCleared list.

In this Windows test I drop the Hermes and XDG assertions, since those rules now belong to setup and should be tested there. I keep one check after setting LOCALAPPDATA to confirm LocalAppData() follows it, so the test still covers every application-folder variable it sets. Callers of the old platform functions probably need a look to switch over.